When a track's acceleration samples barely vary, the impact finder skips working out per-sample medians. That check can miss a sample whose acceleration is not a number, because such a value never takes part in a less-than comparison. The track is then treated as quiet and gets no medians, even though the NaN spoils the medians of every sample. Tracks containing such a value should always have their medians worked out.

Today `startTrack` runs `std::minmax_element` once per axis with a plain `<` comparison. It takes the span between least and greatest and sets `spread` when that span is not finite or when `reaches(a, span)` is true. A NaN is never less than or greater than anything, so it is rarely chosen as least or greatest. The span can stay finite and small, `spread` stays false, and `medians_[recording]` is set to nullopt. That is wrong: the comment's reasoning, that no sample lies further from its median than the span, does not hold once one value is not a number. Such a value spoils every sample's median.

I will make one pass over the track and keep the per-axis least and greatest with `std::min` and `std::max`, seeded from the first sample. In the same pass I record whether any `accel` component is NaN. That flag starts `spread`, and the per-axis span tests are then combined with it. This also reads the track once instead of up to three times. Infinities still give a non-finite span, as before. For an empty track the span comes out as 0 and `reaches` is asked about it, which probably returns false, so no medians are made, as before. Tests should cover a quiet track that holds one NaN, with the NaN both first and later, and a quiet track that has no NaN.